The wizard's check that refuses the MySQL server's own databases (information_schema, mysql, performance_schema, sys) is tested unevenly. The unit-level table repeats the same refusal four times with mixed spellings. The test against a real server only tries one typed name, "MySQL". I want the real-server test to prove that every one of the four names is refused in both lower and upper case. For each one it should show the exact message with the name as typed, that the wizard stays on step 4, and that the system odbc.ini is not touched. The unit table should keep just one representative row.

Right now the page-check table in WizardTest has four rows for the server's own databases: "mysql", "Performance_Schema", "SYS" and "information_schema". Each row sets the database combo box's edit text and expects "The database X is the server's own: input or select another database!" with focus on ComboBox_MySQL_External_Database. Against a live server, WizardDbTest.TheServersOwnDatabasesAreNeitherOfferedNorTaken checks that the four names are missing from the dropdown. It also confirms that the account can see all four through the data source. For the typed-in path, though, it only tries "MySQL" before checking Step and the odbc.ini contents.

The gap is that the case-insensitive refusal is only really exercised against a server for one name in one mixed case. The unit table tries other casings, but it never touches the real database list or the ini file. I want the real-server test to be the thorough one. So I'll loop over all four names, and for each I'll try the lowercase form and the upper-cased form. Each attempt must produce the message with the text exactly as typed, so the case is preserved in the message. Step must stay 4. The ini is read once before the loop and compared once after it, so no attempt can write it.

Once the server test carries that coverage, the four unit rows say the same thing four times. I'll fold them into a single row, "external database the server's own", using "SYS". That row still pins the message wording and the focus target without a server. I'm keeping a unit row rather than deleting them all because focus is only asserted there.

While I'm in this fixture, there are two bits of duplication to clean up. Two tests open the popup, hide it, assert that no message came up and collect the item texts. I'll pull that into a member helper that returns the items. It has to be non-static because it uses F() and TakeMessages. The EXPECT_TRUE inside it is non-fatal, so a failure there still lets the caller go on and report its own checks.

The second duplication is that DatabaseOfDataSource and the "sees all four" count both open a connection on DSN=zabrn and read the first field of a query. I'll generalise this into a static helper that takes the query and returns the first field or "NULL". DatabaseOfDataSource stays as a one-line wrapper over "SELECT DATABASE()", since other tests probably call it by that name. The count check used to close its connection explicitly. With the helper, the connection goes out of scope at return, so I should check that odbc::Connection closes on destruction. Otherwise a lingering session could affect the DROP USER at the end.

For edge cases, upper-casing "sys" gives "SYS", which overlaps with the remaining unit row, and that's harmless. Because the four names list is now shared between the dropdown exclusion check and the typed loop, the two can't drift apart. The expected message is built from the typed QString, so a mismatch would show the exact casing that failed. The test has to confirm three things for each of the eight typed values: the refusal, no step advance, and an unchanged odbc.ini across all of them. The dropdown still has to include the test database and exclude the server's own ones.